The test helper that runs the batch converter can only run it to completion. It blocks inside a shell call and returns status, stdout and stderr only after the process exits. That makes it impossible to test behaviour while the converter is still running, such as watching messages appear in stderr before it finishes. It also cannot enforce a time limit on a run that hangs. A crash by signal only shows up as status -1, with no way to tell which signal it was. Tests need to start the converter in the background, inspect its error output while it runs, and wait for it with a deadline. The result should record the signal number when the process dies from one.

Today RodaLote builds a shell command with quoted arguments, redirects to saida.txt and erros.txt in the given folder, and calls std::system. That call blocks until the converter exits. The wait status is then decoded only with WIFEXITED/WEXITSTATUS, so any signal death collapses to -1. Nothing here lets a test act while the process is alive. I want a second entry point that owns a running child: an object that starts CONVERSOR_LOTE with the same arguments and the same file redirections, and that also stdin from /dev/null. It should offer a way to read erros.txt at any moment and a timed wait that returns the same ResultadoLote.

I don't want to extend the std::system path with "&" and PID scraping. That is fragile, and the shell would sit between us and the real child. Instead I use the process helpers in apoio/Processo.h: IniciaProcesso with AmbienteAtual and the redirect paths, EsperaProcesso, and EsperaProcessoAte, which probably returns an optional status. If the deadline passes, I SIGKILL the child and reap it, so the recorded signal says what happened. Old output files get removed first, so ErrosAteAgora never returns text from an earlier run. I move the status decoding into PreencheStatus so both paths fill status and the new sinal field the same way. ResultadoLote in the header needs that field.

For edge cases, the destructor must kill and reap a child that was never waited on, so a failing test doesn't leak processes. Once Espera runs, pid_ becomes -1 so the destructor does nothing. Tests should check three things: a normal run gives the exit status with sinal 0, a run past the limit reports SIGKILL, and stderr text can be read before the wait.